Typing a cycle count into the dynamic panel's cycle field key by key goes wrong. Intermediate texts such as "1" give no count, so an error box pops up. When it closes, the cursor has jumped to the start of the field. The next keystrokes then land in the wrong place, and "1000" or "1E7" ends up scrambled. Deleting a character and retyping it fails the same way. Whatever the user types should end up exactly as typed, with the cursor and selection where they were before the box appeared.

The edit fields have an event filter that resets the cursor to position 0 on every FocusOut. That is meant for when the user leaves a field. However, a modal message box also takes the keyboard, and the line edit gets a FocusOut then too. So each error box for an intermediate text like "1" or "17" sends the cursor home, and the next key goes in at the front. Popups such as context menus cause the same reset.

I don't want to drop the reset, since it is wanted when the user really moves on. Suppressing error boxes while typing would change validation behaviour. Instead I'll look at the focus reason. FocusOut from a window deactivation (ActiveWindowFocusReason) or a popup (PopupFocusReason) is temporary, so the filter should leave the cursor and selection alone then. Tab, backtab and mouse reasons still reset it. That needs a QFocusEvent cast, and I should check probably all edit fields share this filter so the fix covers them.

The test should activate the form, focus the cycle field, select all, and use QTest::keyClicks to type "1000" and then "1E7". Each time it should check that the text and the cursor position match what was typed, and that at least one box appeared. After "1E7" the region should reach 10^7 cycles, at endY(0) near 0.3. Then it should select the "E", press backspace, and expect a box with the text "17" and the cursor at 1. Retyping "E" should give no box and restore "1E7".